Arc radial points should stop drifting each time a drawing is saved and opened. Today, projecting a point onto an arc's ellipse truncates the result to integers. Projecting that result again can land on a neighbouring pixel, so an arc's start and end points creep a little with every round trip. A zero-height or zero-width ellipse has a related problem: a point at its centre is sent out to one end on the next projection. Projecting a point that is already a projection should return it unchanged.

`ProjectOntoEllipse` takes the centre and the radii from the rect and casts a ray from the centre through the point. `RayParameter` gives where that ray meets the ellipse, and `TruncateToInt` truncates the result. A truncated result usually lies slightly inside or outside the curve, and its own ray from the centre points a little differently. Projecting it again can therefore truncate to a neighbour, and repeated save/open cycles walk the arc ends along the ellipse. A second case: when dx and dy are both zero, the code picks angle 0 (dx = 1). On a flat ellipse every off-line ray already collapses to the centre, so re-projecting that centre pushes it to the right end.

I want projection to be idempotent, not merely close. A rule like "within one unit" would still creep, and looping until a fixed point is reached could oscillate. So I'll test the point directly: could some point of the ellipse truncate to it? Truncation toward zero maps n to [n, n+1] for positive n, [n−1, n] for negative n, and [−1, 1] for zero. In normalised coordinates the cell meets the curve exactly when its nearest point to the centre (the centre clamped into the cell) is inside or on the curve and its farthest corner is outside or on it. Checking corners is enough because the normalised distance is convex. A tiny slack absorbs rounding. If either radius is zero, the check declines. In the zero-offset case I then keep the point when either radius is zero, so the flat centre stays put.

The WMF path in the converter grows and shifts the box by one, so it needs to shift the radial points by one as well. Otherwise their rays turn. The header comment should state the idempotence. Tests should project far points at many angles over several boxes, including an inverted box and a very flat one, and check that a second projection equals the first. They should also confirm that points clearly off the curve are still moved, and that a flat arc's centre start point survives re-projection.